The spec position that the argument cache keeps for each argument typeset is packed into header bits by hand in three places. build_cache writes it. argument_word reads it back. The type-mismatch check in another file reads it too, using the same shift and mask. Any change to that layout has to be made in every spot at once, or argument names in error messages quietly come out wrong. The encoding of this position should be defined once and shared by all of its users.

Today build_cache packs the argument's spec index into the typeset header with `<< 8`, clamping it with `i < 4096 ? i : 4095`. argument_word recovers it with `(ts->header >> 8) & 0xFFF`, and check_one does the same extraction in another file. The comments in both files also spell out "bits 8-19". So the width and the shift are duplicated, and the clamp is written out by hand in build_cache. Because writer and readers are separate expressions, they can drift apart without anything flagging it.

I want one writer helper, spec_position_bits(i), and one reader, spec_position(ts). Both should live where the cache layout is defined, and the reader should be reachable from outside as interpreter::spec_position so check_one can use it. I prefer that over only adding a named constant for the shift. A constant would still leave the mask copied at each reading site and the clamp written out by hand in build_cache. A single function pair keeps the saturation rule with the encoding. The comments should say the position is "as spec_position reads it" rather than naming bits, so they stay true if the layout moves. The clamp behaviour has to carry over: indices of 4096 or more saturate to 4095. argument_word still relies on the later bounds check against the spec length and on the any_word check to cover cut specs. A test should check that encoding and then decoding gives back small indices unchanged, keeps large ones clamped, and leaves the fetch-mode bits at kModeShift untouched. It should also check that a type error still names the right argument word.